When an export is killed mid-write, its temporary file stays in the folder. Nothing ever removes it, so these files pile up next to the target. A later export of the same file should clear every such leftover and leave only the target.

Today the test KilledExportLeavesOldOrNewFile kills a writer in each round. It checks that the target holds either the old or the new text. Then it deletes, by hand, every directory entry other than k.csv. That manual cleanup hides the real problem: the program never removes a dead writer's temporary itself. The sibling-temporary helper is meant to take care of this when it creates a new temporary for the same file. It removes only temporaries whose writer process has died and that belong to that file, which probably depends on the pid being in the name. A running writer's temporary stays, and so do other files' temporaries and names that only look similar.

So the test should let the leftovers pile up across all rounds. After the loop it runs one more export_to of old_array onto the target and expects 0. It then pins the folder down to exactly the entry k.csv. This shows that one ordinary export clears every temporary from the killed runs. The tests for the helper itself and for ⎕FDUP cover the finer cases, such as keeping a temporary that belongs to a live process.